The Routine enum says only that later routines take the next numbers as their subsystems land. That leaves no agreed range for each coming subsystem, so their numbers could overlap or be spread across the enum. Each subsystem should have a reserved block of numbers written down before its code arrives.

The Routine enum currently ends at TRIMCOORDVALUE = 122. After it there is only one comment, saying later routines take the next numbers as their subsystems land. step() computes int(r) * 100 + n, so a routine's number also fixes where its step values fall. If numbers go first-come, first-served, related routines end up far apart, and two people adding routines at once could pick the same value. The prompt's change and whatis commands, now being declared elsewhere, are an early case of this. I'd rather reserve blocks of ten to twenty per subsystem now: pocket catalogue and currency at 160–169, script commands at 170–179, and so on up to update and repair at 280–289.

I'm writing the plan as comments and not as placeholder enumerators. Placeholder values would be entries in the enum that no routine implements, and the ranges themselves are the real decision here. The ranges don't overlap. 123–159 is left open, probably as room for the existing script routines to grow. No enumerator value changes, so existing step numbers stay the same. When PROMPTCHANGE and PROMPTWHATIS get their enumerators, they should use values from 265–279. A check that any new enumerator value falls inside its subsystem's declared range would pin this down.